Removing selected rows keeps the current track number and moves the selection to the row that closes the gap, but that logic sits inside the main window and cannot be reused or tested on its own. Also, clearing an already empty playlist does nothing, so rows still being added keep arriving.

Today removeSelectedRows does the whole job inline, the renumbering inside changeSequence. It counts the selected rows that lie before CurrentTrackNo and calls removeRowsAt. It then sets CurrentTrackNo to max(1, current − before), and afterwards picks min(rows.first(), count) as the row to select. I want to move the renumbering and the choice of next row into one playlist command that takes the model, the rows and the current number and returns the next row. Other callers and tests can then share the rule. The window keeps only the selection step, and it runs only when next is above 0. The counting needs care. removeRowsAt skips repeated and out-of-range indexes, so the helper should probably count only the rows it really removes. It should also cover the cases where the current row itself is removed and where every row is removed, which leaves nothing to select.

PlaylistModel::clear needs a fix as well. Its early return on an empty m_rows skips aboutToChange and the model reset, and that reset is what stops additions still in progress. I drop the guard and write the new behaviour into the header comment. Tests should pin down the current number after removals before, at and after it, the next row returned, removing everything, and that clearing an empty model still emits aboutToChange.